The Sprites and Sprite list tabs of the editor window are placeholder shells today. Their tool bars hold disabled buttons and their spinners are disabled, so a loaded style's sprites cannot be seen, selected or worked on. The goal is a working Sprites page and sprite list. Opening a style should select sprite 0. Clicking a sprite in the page strip should select it, and the sprite selector and info panel should follow. Range import and export and raw sprite import and export should run from the window.

Right now makeSpritesPage builds a throwaway widget. It has a pageTools tool bar of disabled actions, a row of captionField boxes around disabled laterSpinner spinners, a disabled "No border" checkbox and an empty QScrollArea. makeSpriteListPage builds a bare QListWidget in the same way. None of it is tied to document_, so the window holds no sprite state at all. That is the gap. The header has only spriteList_, with no way to reach the pages and no sprite-number spinners.

I'll move the real work into separate page classes, SpritesPage and SpriteListPage, and have the window keep pointers to them (sprites_ and spriteListPage_) plus accessors, so tests can drive the strip directly. The window still owns cross-page behaviour. spriteClicked(int) keeps the tool tab's selector and the info panel in step with whatever the page selects. The select, export/import range and raw import/export handlers go on the window because they touch the file prompts and the rangeStart_, rangeEnd_ and spriteSelector_ spinners. Those spinners start with a maximum of 0, which should probably be raised to the loaded style's sprite count. One subtle point is the edit loop. When SpritesPage emits documentEdited, the window marks the document modified and repaints every view. If that repaint rebuilt the strip as well, it would throw away the selection and state of the page that caused the edit. So refreshViews gets an includingStrip flag that defaults to true, and the edit path passes false.

Tests should open a sample style and check that sprite 0 is selected, with the info panel matching spriteInfo. They should click inside another sprite's rect and check the selected sprite, the selector value, the x and height fields and the glyph's size and colours.